The bridge misbehaves in three situations, and the scenario tests should catch each one. First, anyone allowed to publish under an imported node can invent segment and variable names, and the bridge's memory grows with every new name. Second, a write request published with the retain flag is applied again each time the bridge reconnects or restarts, which undoes later writes. Third, a password file that never ends or cannot be read is either read until memory runs out or quietly treated as an empty password.

The wanted behaviour is:
- The bridge's memory stays bounded however many made-up names arrive.
- A write request takes effect once.
- A bad password file stops the bridge at once with a reason.

Today the bridge keeps track of owners and targets keyed by node, segment and name as they arrive in topics. Those names come from whoever publishes under an imported node, not only from that node's own bridge. A flood of invented segments, births for them, and values for names rigB lacks makes those maps grow without limit. The fix bounds what is remembered. The import table clears a map once it reaches its limit, because real tables stay far below that. I need a scenario test that shows the resident memory stays roughly flat, and that the mirror still works afterwards. I'll add a `BridgeMemoryKb` helper to `Machine` that reads `VmRSS` from `/proc/<pid>/status` and returns -1 if the line is missing, and the test asserts the baseline is positive.

The flood test must measure at a moment when rigB's bridge has really processed everything. Publishing and then sleeping is not enough. I'll send 60000 rounds of three messages, with a 1ms pause every 50 rounds so the broker is not simply overrun. After that I publish an end marker on `kelto/v1/flood/end` and wait for the probe to receive it, relying on the broker keeping message order. The broker may also drop values for a client that has fallen far behind. So I then wait until the count of `IORSH_NAME_` lines in rigB's bridge log stops changing between 300ms polls. Only then do I set `IORSH_SPEED` to 2 on rigA and wait for it on rigB. The growth limit is 6 MiB, and the failure message carries the line count and both readings. A last set to 3 confirms the owner's values still win.

For retained write requests, the current `Subscribe` passes only `MQTT_SUB_OPT_NO_LOCAL`. That means every new subscription gets the broker's retained copy and applies it again. The fix subscribes to set requests with retain-never, behind a new `retained` argument on `BrokerLink::Subscribe`. I prefer this to clearing retained messages from the bridge itself, because the bridge does not own other publishers' messages.

The retained-request test has to wait for rigA's birth before publishing, since the bridge subscribes before it announces. It then publishes the request for 42 with retain set, sees it applied, and sets 100. Next it kills and restarts rigA's bridge and waits for the republished 100. After a further 500ms of room for the old request to arrive, it checks two things: the value is still 100, and nothing carrying 42 was published. At the end it clears the retained message with an empty payload so later tests start clean.

For the password file, `ReadFirstLine` uses `getline` with no checks. An unreadable file becomes an empty password, and `/dev/zero` never ends. The replacement stops past the MQTT password limit of 65535 bytes and fails on an unopenable or bad stream. `Run` then prints a reason mentioning the password and returns 1. I could cap the read at some arbitrary size instead, but the protocol's own limit is the natural bound.

The password test runs the bridge once against `/dev/zero` and once against a file chmodded to 0, expecting exit status 1 within 10 seconds and "password" in the log. Two edge cases need care. When running as root the locked file is readable, so I skip that case when `access` reports it readable. And if the bridge did read without bound, it should hit a limit rather than the machine's memory. So I lower `RLIMIT_AS` to 1 GiB only around spawning the child, so the child inherits it, and restore the saved limit straight after.